The helper that reports which program the receiver's systemd user unit starts reads the unit file with its own line scanner. It takes the first ExecStart= line anywhere in the file, whatever section holds it, and strips the systemd prefix characters itself. That logic can drift from the code that writes the unit, and it may then report a program the service does not run. The check should read ExecStart= from the [Service] section only, the same way the unit is written, so that "does the service point at the installed receiver" gives a trustworthy answer.

At present launchAgentExecutable opens the unit path and walks it line by line with a local trimmed helper. It returns the first word of the first ExecStart= it finds, or the quoted path when the value starts with a double quote. It never looks at section headers, so an ExecStart= outside [Service] counts too. It also drops any leading "-@+!:" characters by hand. That is a second unit parser next to the LaunchAgentFiles code that generates the unit, and the two can disagree.

I will use LaunchAgent::unitExecutable instead. I read the whole file in binary mode into a string and hand it over, then map a missing or empty result to nullopt so that an empty ExecStart= still means "none". This lets me delete trimmed and the hand-written scanning. The std::strchr call goes with them, so the <cstring> include probably needs a look. I'm relying on unitExecutable to handle quoting and sections, and I should check whether it strips systemd's prefix characters. The old code did, and the test that used "-" is changing. The header comment should now say the value comes from ExecStart= in [Service].

The tests should feed in the exact unit that LaunchAgent::systemdUnit produces, not a hand-written copy, so the reader and the writer are checked against each other. They should also cover a quoted symlink path under [Service] that resolves to the receiver, a different program that must not match, and an empty ExecStart= that yields nothing. The hand-written fixtures that had no section header now need "[Service]" in front.